Grids saved as GeoTIFF are compressed with ZSTD. Older GDAL builds, and TIFF readers that lack that codec, cannot open them, so a saved grid may be unreadable in another program. Saved GeoTIFFs should use a compression that every libtiff and GDAL reads, keep files small and stay tiled. IMAGINE output stays uncompressed.

In writeDatasetFiles, any output that is not IMAGINE is written through the GTiff driver with COMPRESS=ZSTD at ZSTD_LEVEL=5, TILED=YES, BIGTIFF=IF_SAFER and NUM_THREADS=ALL_CPUS. The comment justifies ZSTD by speed: about half the time of DEFLATE level 6, for files only somewhat larger. Speed does not help the user, though, if the reader on the other end lacks the ZSTD codec. Portability matters more here, so I am switching to DEFLATE, the codec every TIFF reader has. The level I pick is ZLEVEL=6, because it gave the smallest files on class and patch numbers of the levels tried. Levels 4 and 5 came out about a third larger, level 1 larger still, and adding a predictor made files larger at every level, so I add no predictor.

The other options stay. Tiling and threaded compression still write each tile on its own and in order, so the output stays deterministic. The HFA branch is untouched. I rewrite the comment to say why DEFLATE was chosen. A test should open a saved GeoTIFF, for example a clipped grid, and check that the IMAGE_STRUCTURE COMPRESSION item is DEFLATE and that the block size is 256 by 256.